The field-table code calls each field description `spec` in every loop and in the text-formatting function's parameter. That name reads too close to a specification or standard, and this module also deals with measurement standards. A neutral name for one entry of the field table is wanted, used the same way in the engine, the table code, its header and the tests. Behaviour must not change.

Every walk over FieldSpecs() binds a `const FieldSpec& spec`. That happens in MonitorEngine::LoadFields, in the parameter lookup inside OnStandardChanged, in FindField, in SaveFields and in the Texts helper of the tests. FieldText also takes its field description as `spec`, both in its definition and in the header declaration. OnStandardChanged also works with `fields_.m_standard` and StandardNumber, so "spec" next to "standard" is probably easy to misread. I want one plain name, `item`, in all of these places. That name only says "one entry of the table".

This is a rename of local bindings and one parameter, nothing more. I have to catch every use inside each loop body: the `fail` lambda in SaveFields captures the variable, and std::visit in OnStandardChanged and FieldText takes its field member. FindField returns the address of the bound reference. After the rename it must return `&item`, and that still points into the static vector, so the returned pointer stays valid. Changing the parameter name in the header does not affect callers. I still need to search the rest of the project for other loops over FieldSpecs() so the naming ends up uniform. No new test is needed. The existing tests, including the display-rule tests that use Texts, must compile and pass unchanged, which shows that loading, saving and range prompts behave exactly as before.